The installer reads its counts from the kit description (KITSET.INI) leniently: DISK under PRODUCT, and FILES and each DSKn under the product's group section. A value such as "2x" is taken as 2, and a value past 32 bits such as 4294967298 may wrap around to a small number. A malformed kit can then be accepted and installed from as if it were valid. These counts should be read the way every other number in the kit is, as a whole decimal number of 32 bits. Anything else should be refused at start with message 5, which reports invalid KITSET.INI data, and the program should end.

Today read_kit_description gets the diskette count with PrfQueryProfileInt(ini, "PRODUCT", "DISK", 0). read_groups reads FILES and every DSKn the same way into a LONG. That call reads a leading number and ignores whatever follows it, so "1x" comes back as 1. A value too big for 32 bits can also come back as some small positive count. The range checks already in place are disks < 1, files <= 0, and disk between 1 and kit.disks.size(). They can't catch either case, because the value they see already looks plausible. Other numeric keys, SZEn for example, go through read_string and parse_number(text, 10, ...), which read the whole text as a uint32_t and fail otherwise. The counts should follow the same rule.

I plan a small helper, read_integer. It reads the key's text with read_string (up to 32 characters, as SZEn does) and parses it with parse_number in base 10. A missing key still has to behave as before, meaning 0, so that the existing "< 1" and "<= 0" checks report kMsgKitKeyMissing. I'll look at PrfQueryProfileSize first and return 0 when the key is absent or empty. Text that doesn't parse returns -1, which also fails those checks. To hold every uint32_t plus that -1 sentinel, the return type needs to be int64_t, not LONG. A count of 0x80000000 or more would otherwise turn negative, or look valid. I considered strict parsing with strtol at each of the three call sites, but that would duplicate logic parse_number already owns. It could also drift from how the rest of the kit is read.

The loop counters for disks and groups become int64_t to match the counts. The DSK bound check compares through uint64_t against kit.disks.size(), so no value narrows before the check; after it, the value is cast to uint32_t for group.disk. A very large but valid FILES count still fails early, because the first missing SRCn makes the loop return kMsgKitKeyMissing. I think that's acceptable. Leading zeros and other details are whatever parse_number accepts, so I'll leave them to it.

A test should write each of DISK, FILES and DSK1 in turn as "1x" and as "4294967297" into an otherwise good kit. For each case it should expect the "data in the KITSET.INI file are not valid" box and the program ending with exit code -1. A main window coming up counts as a failure: the kit was taken. The FILES key sits under the product name's section, which the test kit probably names GROUPS; I should check that against make_kit.